Printing the year's schedules changes which month is shown while it collects them. It can also stop partway when leaving the shown month would prompt for a correction, such as a row with a date but no duty. Printing should read every month's schedule without switching the view or asking anything. Any part of a month's file that cannot be read should be reported to the user once, in a single message.

Today the year printing code collects schedules by calling SelectMonth for each month and taking ScheduleGrid, then selecting the original index again afterwards. That runs the whole leave-month path. If the shown month holds a half-filled row, the user is asked to correct it, or the switch is refused and printing stops. List selections and grid events fire as well. So I want a const Session method that produces a month's schedule the same way showing it would, but with no side effects.

For the loaded month (loadedMonth_ nonzero and equal to m), I return the grid in view, Fg2, with its stored totals, so any unsaved edits are included. For any other month I load the working copy if hasWorkingCopy_ is set, otherwise the saved extract. I limit it to the month's window and run BuildSchedule into a fresh grid and totals. Read problems go into the caller's vector instead of a prompt. Year printing then becomes const and reports all problems together.

The test should check that nothing about the window changes. The other month's schedule must equal what selecting it shows, the edit included. An unreadable working copy should add one problem and no message.